The ASCII screen builds and keeps a complete text model of the whole document: every row, block and colour table, for every sheet. Very large files therefore cost a great deal of memory and a long build before anything can be drawn. Any change, including an edit or new search marks, means redoing all of it. The position reported when a document is refused also fits only an int. I want the screen to keep only a compact index of the document's rows and lay out just the sheets it actually draws, prints or searches. Big documents should still be scanned in the background. Search marks, page and row totals, the UTF-8 notice and the refusal message must behave as before.

Right now `AsciiScreen::Build` fills one `TextModel model` through `BuildFromDocument`. Everything reads from it: `DrawPage` and `PageText` hand it whole to the painter, while `SheetOfText`, `SpotOfText` and `FirstTextOfSheet` go through the model's block, row and page-start tables, the first two by way of `FindRowOfText`. The title reads `TotalRows`, `Partial` and `Utf8Applied` from it, and `Refusal` reads `NonAsciiPos`, an int, and prints it with `%d`. Deferring a build to the view's worker is handled by a small state machine of `Step`, `Deferred`, `DeferCount`, `DeferredOptions` and `DeferredExt`, which the view has to inspect after each `Build`. The cost of all this is that the full layout of every row lives in memory at once, even though a screen only ever shows one sheet and the couple below it.

I plan to split what the model holds into two parts. The first is a `RowIndex` with totals, failures, the rejected state and checkpoints. The second is a `DisplaySource` the rows are read back from. `Build` keeps `options_` (with `optionsExt_` owning the extension string that `DocExt` views) and calls `IndexDocument`. `RowsModel` calls `LayoutRows` only for the rows that are asked for. `SheetModel` caches laid-out sheets and evicts the oldest once it holds 6, because the current sheet and the two below it are drawn together and printing may run at the same time. Row lookups turn into arithmetic. With a fixed `linesPerPage`, a row's column page is `row / linesPerPage`, and the sheet is that divided by `ColumnsPerSheet`. `RowOfVisible` maps a visible byte to its row, so the offsets callers pass become visible-text offsets rather than LcBuf offsets, and the header comment should say so.

I'm replacing the defer state machine with a single `ScanElsewhere` callback. Keeping the flags would force every caller to poll them again after each build. With the callback, the view decides: it stops any running cut, declines when the document is below `BackgroundFrom` or when `TextWidth` is set, and otherwise takes the build over and hands back its rows through `InstallRows`. A proportional font is measured on the printer on this thread, so it must always be cut here. `UpdateAfterEdit` likewise gives up when `TextWidth` is set, and the caller then does a full rebuild. When an edit can be patched in place, only the index changes and the cached sheets are dropped.

Search marks can't sit inside one model anymore. I'll keep them as `marks_` and apply them to each laid-out sheet in `FillMarks`, offset by `VisibleBase`. Every event that invalidates rows has to clear the cache: a new build, new rows, an edit, new marks and `NewDocument`. A build also clears `marks_`, because marks taken against the old rows would no longer line up with the new ones.

The edge cases need care. `SpotOfText` returns empty when there are no rows. If the local row falls outside the sheet's rows it uses `first` as the row's start. `FirstTextOfSheet` returns `visibleBytes` for a negative sheet or one past the last row. `SheetModel` treats a negative sheet as 0. In the title, `partial` now means `!rows_.complete`. `Refusal` uses `long long` with `%lld` and `%04llx`, so positions past the int range print correctly. `Build` sets `linesPerPage` to at least 1 before handing off, which keeps the divisions safe even while the rows are still pending. The view needs a `ScanJob` that carries the options, a stop flag, early rows and the final result, and the header needs the new includes and accessors.

The tests should check that indexing a document and then laying out all its rows gives `RowCount` equal to `totalRows` and `LcBufUsed` equal to `visibleBytes`. They should also check that cutting the document in small parts gives the same rows as cutting it whole. That should hold for CR LF at part boundaries, colours that carry across parts, UTF-8 conversion, late refusals and HTML. An edit patched in place should give the same rows as a fresh index of the edited document.